The script benchmark comparison against lua5.1 is not even-handed. Our engine runs inside the benchmark's own process, on a state created over and over in a heap and pages that earlier runs have already warmed. lua5.1 starts each run as a new process with nothing warm. Each side also reports only its single fastest run, so one lucky run can move a ratio. I want both interpreters measured under the same conditions, with typical rather than best-case times. I also want the report to show which benchmark compares worst, so one slow outlier can't hide behind the geometric mean.

Right now the harness has two paths. `RunEngine` creates a state with `lua_open`, opens the base, string and table libraries, points stdout at a temporary file, then loads and calls the script. It times this with `CLOCK_THREAD_CPUTIME_ID`, and state creation is outside the timed span. `RunReference` spawns `/usr/bin/lua5.1` and takes the child's user plus system time from `wait4`. A separate run on `/dev/null` measures lua5.1's start-up, which is subtracted. `Series` keeps only the fastest run.

The imbalance comes from the engine's runs sharing one long-lived process. After the first run, the allocator has already grown its arenas and the pages are already mapped. Later runs skip page faults and heap growth that every lua5.1 run pays again. Taking the best of seven makes it worse, because the engine's best run is very likely one of these warm ones. The ratios therefore flatter the engine in a way users of a real `script_run` process would never see.

The simplest fair setup is to measure both programs the same way. I'll run the engine's standalone runner as a child process, just like lua5.1, and hardwire its path at build time as `SCRIPT_RUN`. Then one `RunProgram(program, script)` covers both sides. Each program gets its own start-up measurement on `/dev/null`, and that is subtracted from its own times. I could have kept the engine in-process and tried to cool the heap between runs, but that is fragile and still not the same as a new process. Spawning also removes the stdout-redirection class and the harness's dependency on the engine's auxlib and lualib headers. I need to check that the runner accepts a script path as its only argument, that it opens the same libraries the harness used to open, and that it treats an empty file as a successful script. I also need the build to define `SCRIPT_RUN` and to build the runner before the benchmark.

For the statistics, `Series` will keep every run's seconds and report the median instead of the minimum. A `Timing` pairs a script series with a start-up series. Its `Seconds()` is the difference of the two medians, clamped at 1e-6 as before, so a trivially short script can't give zero or a negative value. Within each iteration, the engine's script run, engine start-up, lua5.1's script run and lua5.1 start-up are interleaved, so machine load affects both sides about equally.

Some edge cases. A failed run still ends its series. `Add` always pushes the first run, so the vector is never empty, and the median is only read when `ok()` holds. When the engine fails, the row now prints -1.0 explicitly, because there is no single failed run left to print. The output used for comparison is the last run's output, which is enough because any difference still marks the whole result as failed. The worst ratio starts at zero, and every real ratio is positive, so it always gets set once at least one comparison exists. It is printed under the geometric mean only in that case.

Testing this is mostly about behaviour. With lua5.1 missing, the engine rows should still print with dashes. An engine script that errors should make the exit status 1. A script whose output differs from lua5.1's should be flagged and should also fail the run. I'll also check by hand that the engine's start-up subtraction on `/dev/null` gives sensible numbers near zero for tiny scripts.